A form's Ok button handler runs with nothing between it and Qt's signal dispatch. If unloading the form or re-enabling the member card's window fails, the error can escape into the event loop and bring the application down. Click handlers across the forms should catch such failures and report them. The application should keep running, and a normal click should behave as it does today.

Today Form25 wires its Command1 "Ok" button with a plain connect to a capture-less lambda. The lambda calls platform::Forms::unload on kName and then, if members::schedaCorrente() returns a card, re-enables that card's window. Anything thrown there unwinds straight through Qt's signal emission, which Qt does not support. The same plain connect appears in many other forms and in the data navigator's arrow buttons, so I am fixing all of them together.

I could put a try/catch inside each lambda, but that copies the same handling into dozens of places and it would drift. The wrapper in platform/Boundary.h does the guarding at the connection itself. It probably takes the same sender, signal, context and functor as connect, so each call site swaps one name and adds the include. Keeping `this` as the context object means the connection still drops when the form is destroyed. A test should show two things. A normal click still unloads Form25 and re-enables the card's window. A handler that throws produces a report, and the application keeps running.